When a page reports a subframe's script context last and later removes that subframe, or replaces its document, the window controller keeps sending page calls to the dead context. Those calls are lost. Calls should instead go to the most recently reported context of the window whose frame is still present, such as the main page's.

Today the window controller holds a single script::Context in jsContext_. setJsContext overwrites it, and jsContext hands it back unchecked. Whichever frame reported last wins, even after its frame has gone, and the earlier contexts are already forgotten, so nothing remains to fall back on. I'll keep the reported contexts in a vector, in reporting order. jsContext pops entries off the back until one is still attached, which means the vector has to be mutable. To test attachment, I evaluate a small probe in the context: a detached frame's window reads as null or as closed, and a context with no window at all, as in tests, counts as attached. setJsContext drops any earlier copy of the new context and any detached contexts, so a page that creates and removes many frames doesn't pile them up. An empty context clears the list.

A document that is retired entirely should also drop its contexts directly, so I'm adding forgetJsContexts and calling it from PageDelegate::retireScriptContexts with the contexts taken from the web view. The tests need to check two things. Texts skip contexts whose window is null or closed and land in the main page's context. The text given to SetAdLocal must arrive as data and must never run as script.